The lending tests open the main window and then answer the "Kinek?" borrower box by catching a real modal dialog and clicking its widgets. That is slow and fragile, and it ties the tests to the dialog's internal widget names. The input box should be answerable through the test desktop services, so the tests can check the caption, the prompt and the prefilled text without any dialog appearing.

Right now the fixture builds Tfrm_Main by hand: it calls FormCreate, shows and activates the window, waits for it, and focuses the grid. `lend` arms `test::WhenModal` before pressing F7. The callback checks the window title and the Label1 text, then either clicks Button2 or fills Edit1 and presses Return. This depends on a nested event loop and on child object names. InputString is going to take a DesktopServices reference, so the prompt goes through the services like other desktop interactions. The fake services can then queue answers in `textAnswers`, with nullopt meaning Mégsem, and record each prompt in `questions` and the prefilled text in `textShown`. The window setup goes into a shared `test::ShowMainWindow` helper, since other tests repeat the same sequence.

After F7, `lend` asserts that a question was recorded and checks that its caption is "Tétel kölcsönzés" and its text is "Kinek?". It also checks that the text shown was empty and that the queued answer was used up, so a key that never opened the box cannot pass silently. The cancel path is now the nullopt answer. The rename tests and the InpStr tests need the same treatment. The InpStr tests should probably keep the real QtDesktopServices, so the actual dialog behaviour is still exercised there.